Single-stepping and running with watchpoints are far too slow. A step taken after a normal run, or a run started after a step, can stall for seconds. Setting or clearing watchpoints stalls too, and runs with watchpoints are broken into fixed instruction-counted slices. The debugger should step exactly one instruction without that delay, including when it leaves a breakpoint. A watchpoint should still stop right after the instruction that made the access. Turning watchpoints on or off should no longer throw away the emulator's entire translated-code buffer at that cost.

Today `execute` takes an instruction count and hands it to `uc_emu_start`. A step passes 1 and removes the cached translation at the start PC before and after, so the lone instruction runs counted and the next free run translates it afresh. With watchpoints set, `run` uses counted slices of `kWatchedSlice` instructions, because only a counted run makes a memory hook's stop land right after the accessing instruction. Switching between watched and unwatched runs calls `uc_ctl_flush_tlb`, and `CorePages::dropWritten` does the same when everything was written.

The slowness comes from the emulator itself. When a run leaves instruction counting for a free run, it flushes all translated code, and flushing its whole code cache clears the entire buffer. Both take seconds. So every step followed by a run pays that cost, and so does every watchpoint toggle. The per-PC `uc_ctl_remove_cache` calls do not help, because the emulator does its own flush anyway.

I'll stop using the emulator's count. Instead I'll use a code hook over all addresses (begin 1, end 0) that runs before each instruction. `executeOne` installs it, sets `stepping_`, zeroes `executed_`, and runs the normal `execute`. The hook calls `uc_emu_stop` once the counter passes 1, so the emulator halts before the second instruction. Code translated without that hook would run past it unseen. I'll track that with `hooklessCode_`, which starts true and is set again by any free run without watchpoints. If it is set, `executeOne` drops translated code first. Code translated during the step keeps its hook calls, so the drop isn't repeated. If adding the hook fails, `executeOne` returns `kUnusable`. `run`, when leaving a breakpoint, goes through `executeOne` as well.

Watchpoints get the same per-instruction hook permanently, installed in `setPointHooks` alongside the breakpoint hooks. With `stepping_` false it does nothing itself. Its only job is to give a stop requested by `onAccess` a place to take effect at the next instruction rather than at the end of the block. That keeps watchpoint stops exact during free runs, so `kWatchedSlice` goes away, `run` always calls `execute(registers, slice)`, and the slice timer still bounds the run. Switching between watched and unwatched runs still has to drop everything, since which hooks a block calls is fixed at translation time. In that case I also clear `hooklessCode_`. An unwatched run sets it again anyway, and a watched run's code carries the hook.

For the drop itself I'll add `CorePages::dropAll`. It removes cached translations region by region with `uc_ctl_remove_cache` instead of flushing the whole cache, and `dropWritten`'s "all" path will use it too. One edge case: the emulator takes the end address within 32 bits, so a region ending at 4 GiB would wrap to an empty range. I'll clamp the end to 0xFFFFFFFF. Code from the last page still overlaps the range and is dropped. The header needs the new hook, `executeOne`, the three members and the reworded `execute` comment.

Tests should pin down several behaviours. A step after a free run executes exactly one instruction, and so does a step from a breakpoint. Repeated steps each advance one instruction. A watchpoint stops with the PC just after the accessing instruction, even mid-block. Adding and then removing watchpoints leaves free runs and steps correct. A mapped region that reaches the top of the address space still has its code dropped. Timing should be checked by hand, but correctness across mode switches is what a test can hold fixed.